The σ3 check dialog (Form13) has a test only for its soil case. Nothing covers the rock case, where the user edits minor principal stresses against the Hoek–Brown limit u − s·σci/m. We need a test that proves three things. The dialog shows the rock title. The computed limit appears in its column. A stress typed exactly at the limit is refused, with the rock rejection message under the σ3 title, and Aceptar then returns nothing. A value just above the limit is accepted and comes back with the other rows unchanged. Without this, a regression in the boundary comparison or in the rock messages would go unnoticed.

The only Form13 test so far feeds soil rows: it edits a value, checks the formatted text in a column, and checks what Núcleo().Respuesta() returns after BotónAceptar_Click. The rock path is a separate mode with its own window title, its own rejection text and a strict lower bound, and no test touches it. I want a second test that builds a ResumenChequeo with modo set to ModoChequeo::Roca. It will have three FilaChequeo rows with m = 5, s = 0.01, σci = 1000 and mínimo = −2. That matches 0 − 0.01·1000/5 with zero pore pressure, so the numbers in the row agree with the formula. Each row's anterior and actual will be set to its own index.

The messages should come from mensajes::variacional (TítuloChequeoRoca, RechazoRoca, TítuloSigma3) rather than literal strings, so the test follows the wording wherever it lives. That means including variational/Mensajes.h. The limit column (index 3) should read "-2.00", in the same two-decimal format the soil test sees.

The boundary is the point of the test. I select row one, type exactly "-2" and call Modificar_Click, and I expect InteracciónGuionada to receive RechazoRoca with the σ3 title when Aceptar is then clicked. That Aceptar must leave Respuesta() as nullopt: a refused edit must not count as accepted. Then I select the same row again, type "-1.99", call Modificar and Aceptar, and expect {-1.99, 2.0, 3.0}. That pins the bound as strict, and it shows the untouched rows keep their current values. One thing I still need to check is that after a rejected edit Aceptar leaves the dialog usable for a second attempt. The sequence in this test assumes it does.